The page view gives a loaded page no way to authenticate to the local service. The service's token needs to go with the page request and with every later request the page makes to that host, and page scripts must not be able to read it.

Right now the GTK page view can load, reload, show a message page and terminate the web process, but it cannot put anything into the web view's cookie store. The service token is handed to the launched process through the environment. With the switch to a separate proof header on responses, the token itself now has to reach the service from the page. A cookie fits. It travels with the document request and with the page's own fetches, and if it is HttpOnly and SameSite=Strict, script cannot read it through document.cookie. That rules out injecting the token into the page or appending it to URLs.

I'm adding a pure virtual setCookie to the page view interface with a completion callback, because storing is asynchronous and the caller must not load before the cookie is in. The GTK implementation simply delegates to storeSessionCookie in a new ServiceCookie helper. The fake view records the cookie and calls done right away. My test sets the cookie and waits for done. It then loads a page that fetches /api/overview, checks that both requests carry the cookie, and checks that the document title shows an empty cookie string.